When the translator's output path is longer than it accepts, the dialog quietly cuts the path and writes to the shorter name. That shorter name can be a different file, which then gets overwritten. A path that is too long should be refused with the usual cannot-open message, and any existing file must stay untouched.

In TTrnDialog::CmOk the output field's text is converted to a wide string with the UTF-8 path code page. If it is longer than 254 characters it is resized to 254, and the result goes to CreateFileW with CREATE_ALWAYS. The cut is the problem. The first 254 characters of a long name can spell out a real file, and CREATE_ALWAYS truncates that file and writes the translation over it. The user never typed that name.

I won't cut the path and I won't try to show a warning specific to this case. I'll treat a path over the limit the same as an empty one: the handle stays INVALID_HANDLE_VALUE, so the existing cannot-open-file branch reports the error. The path can then be const. I'll give the 254 a named constant next to kPathCodePage. A path of exactly 254 characters is still accepted, because the check is strictly greater than.

The test should create a file whose name is exactly 254 characters. It then enters that name with "ut.txt" added and confirms three things: the cannot-open message appears, the short file keeps its contents, and nothing gets started.